The benchmark harness copies the program's start-up by hand: the glibc malloc threshold and the application name and 8-point dialog font that main sets. Its comment only says it does this "as app/main.cpp sets it", so the two can drift apart and the measurements would stop matching what users run. The process-wide and application-wide setup should live in one place that both the program and the benchmarks use, in the same order. Separately, `hexmonger --help` never mentions the `hexmonger check` subcommand, so users cannot discover it from the window program's help.

Right now main does three things before any window exists. It first calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), with a long comment on why glibc's rising threshold leaves freed explanation lists in the heap. Later, once QApplication exists, it sets the application name and lowers the default font to 8 points, because the designs are laid out for that dialog font. The benchmark support file repeats all three in SetUpLikeTheProgram, and it runs the mallopt call only after its own QApplication is built. That is a separate copy held together by a comment, and the order already differs from the program's.

I want two shared steps in the UI main code. One is process-level and must run before anything allocates. The other is application-level and needs a live QApplication. main calls the first as its very first statement, ahead of the check branch, so the command-line checker gets the same allocator behaviour. It calls the second right after constructing QApplication. The benchmarks call the same two steps, process preparation before their application object, so a benchmark run measures the real program's memory. I am keeping the split instead of one combined call because the font cannot be set before QApplication exists, and the threshold should be fixed before Qt starts allocating. The malloc.h include and the long mallopt comment leave main and go with the process step.

A few details stay where they are. The earlier QCoreApplication::setApplicationName and setApplicationVersion calls in the option-parsing block are still needed, because --help and --version run before any QApplication exists. The setApplicationVersion and setDesktopFileName calls after the QApplication is built also stay in main. On the bench side, SetUpLikeTheProgram leaves BenchSupport, and its malloc.h include goes with it. The benchmark main still calls bench::SetUpLikeTheProgram, so that call probably now resolves through a program-like header that defers to the shared application step. I still need to check that it no longer sets the threshold a second time.

While editing main I am also updating the help description. It will name the check subcommand's usage, with --notes, --format text|json, --project DIR and PATH..., and say that it opens no window and points to `hexmonger check --help`. I am also rewriting the closing comment. It currently says the music player's thread may still be loading the synthesizer when the process ends. It should instead say that the music's helper is gone along with the windows and the application, before the process ends at once. I want to confirm that the music code really guarantees this before the comment claims it.

Tests should pin down that after the shared application step the default font's point size is 8 and the application name is "Hexmonger". They should also confirm that the benchmarks reach the same state through the shared code. For the help text, a check that `--help` output contains "hexmonger check" would catch the hint going missing again.